Several forms, including the Immediate window, remember where they were and how big they were between sessions, but what they store and restore does not consistently describe the outer window frame. One form already converts for the frame by hand; the others probably do not. The result is likely windows that creep or shrink a little each time they reopen, and stored settings that mean different things per form. Every form should save and restore the full outer frame rectangle, consistently.

In Form_Load, frmImmediateMode reads Left, Top, height and width from settings one at a time. It applies the rectangle after each read, so a bad value stops reading at that key and the earlier values still take effect. Form_Unload writes the same four numbers. Both sides go through geometryTwips and setGeometryTwips. I take these to measure the widget's own geometry, not its frame. If the stored numbers are treated as outer values while the widget's inner size gets set, the window probably drifts by the title bar and border on each round trip. frmStateReferencesList already works around this itself. It takes outerTwips, subtracts the difference between frameGeometry and size, and clamps the result at zero. That logic belongs in one shared place.

So I am adding a shared window-placement header with an outer-geometry read and an outer-geometry write, both in TwipsRect. I will switch this form to them and keep its step-by-step apply, and do the same in frmSSHDebug, frmInsertPrompt, frmFileChangeHistory, frmPlayPhrase, frmSearchFiles and frmStateReferencesList. The setter has to keep the zero clamp on width and height. It also has to cope with a frame extra that is probably zero before the window has been shown; that needs a look. A test should save and then reload a form and get the same numbers back with no drift. It should also check that a small size never goes negative.